Pruning one folder's scans reads that folder's whole catalogue history on every run. So a prune gets slower as the history grows, even though the keep rules only look back a bounded distance. Scans that sit beyond every counted rule's reach, and whose detail is already gone, should not need to be read. The keep/remove decisions must stay exactly the same.

Today ApplyKeepRules takes a whole vector of local times, newest first, and decides every scan in one loop. The last counter, the four period buckets and the within start all live inside that function. A caller that wants to stop early has no way to ask whether any older scan could still be kept by a counted rule. So I'm lifting that state into a header class that hands out one decision per scan. It also reports Spent when last and every bucket are down to zero. Spent must not fire before the first scan, when no rule is set, or when any counter is negative ("all"). After Spent, only the within span can keep a scan, and it looks at that scan's own time against the newest, so skipping the scans in between changes nothing. ApplyKeepRules becomes a thin loop over the walk, and limits moves into the header.

The prune reader then stops at Spent and fetches the remaining scans that still have detail separately. That needs a folder index. A test should check that the walk's decisions equal ApplyKeepRules for mixed rules, "all" counts and within, and that Spent turns true exactly when the counters run out.